The benchmark that drives varnelctl against a virtual UPS does its own line-time arithmetic. It reads the transcript, replays the commands on a UPS of the same profile, and converts the answer bytes into seconds at the serial baud rate. Other benchmarks need the same line-time model. It should live in one shared place, so that every benchmark charges line time the same way and the baud or framing assumptions cannot drift apart between copies.

Right now this file defines kBaud as 2400 and kBitsPerByte as 10, and has two helpers in an anonymous namespace. CommandsSince opens the transcript with std::ifstream and collects the text after the first tab on each line, starting at line `from`. LineSeconds builds a vups::VirtualUps from the profile, sums the CP932-encoded size of each answer plus one byte for the terminator, and scales the total by bits per byte over baud. Nothing here is specific to varnelctl, and keeping it private means any other benchmark that wants line time would have to copy it. I'm moving both functions and the constants into a shared bench/line_limit.h under the bench namespace. This file then pulls them in with using-declarations, so Show and the other call sites keep their current spelling. That is less churn than qualifying every call. I could have taken just the constants and left the loops here, but the byte counting, meaning the CP932 conversion and the +1 per answer, is the part most likely to diverge, so it goes too.

With that logic gone, the includes for <fstream>, base/text.h and virtual_ups.h can come out here. The header has to carry them now, and I should check that it includes everything it needs. vups_process.h and vups_profile.h stay. The behaviour must not change. A test should pin down that LineSeconds returns the same value as before for a known profile and command list, and that CommandsSince skips the lines before `from` and strips everything up to and including the first tab.